A TSpinEdit placed by a layout row misbehaves when it is anchored and the form is resized. The layout reads and sets the window's bounds, and the arrows get re-placed by re-associating the up-down, so the box can lose width every time it is placed. A right-anchored spin edit should slide and keep its width. A stretched one should grow by exactly the resize. In both cases the arrows should stay beside the box as they stood after creation.

Today Realign calls upDown_.SetAssociate(Handle()) after every move or resize. Associating makes the up-down narrow its buddy by its own width and sit beside it. That works once, at creation, where the given width covers both the box and the arrows. Afterwards the layout treats Bounds() as the box alone. Each SetBounds then gets narrowed again, so an anchored control shrinks on every resize instead of keeping its width or growing by the delta. Re-associating is the wrong tool after creation.

I plan to record, once Create has made the up-down, how the arrows stand against the box. That means three offsets: arrowsDx_, the gap from the box's right edge; arrowsDy_, the offset from its top; and arrowsDh_, the height difference, since the arrows may overlap the border. Realign will then just SetWindowPos the up-down at those offsets relative to the current box, keeping the arrows' width, with no z-order change and no activation. The box is never touched again. The aligning_ guard stays.

The header comment should say that the creation width holds both parts and that the bounds afterwards are the box's. The range test also needs updating: after SetBounds the box keeps exactly the width given, the arrows keep their gap and top, and placing it twice doesn't narrow it. A layout test should pin right-anchored moves and left+right stretches under a 40-pixel form resize.